When a crash-guard report arrives whose "reason" text contains bytes that are not valid UTF-8, the app delegate's handler can throw instead of logging it. Such reports should still be logged once with the usual "呜呜，发生异常了" message, so no crash diagnostics are lost.

The app delegate listens for "AvoidCrashNotification" and logs the reason from the notification's json info. The reason text is probably taken straight from the exception message. That message can hold arbitrary bytes, for example an index description ending in \xff\xfe. The logging path probably serialises the json, and nlohmann-style serialisation throws on invalid UTF-8 by default. So the observer throws out of the post, and the line is never written. The fix should make the dump tolerate bad bytes by replacing them rather than throwing or dropping the report. That matches what the APM record path now does, where U+FFFD stands in for bad bytes. Catching and discarding would lose the diagnostic.

The test sets up a non-station launch, posts the notification with a non-UTF-8 reason under a LogCapture, and asserts that post does not throw. It also asserts that "呜呜，发生异常了" is logged exactly once, not twice and not zero times.